The memory-limit test for a runaway lister does not exercise the real lister. It points the lister search at a shell script named lsar that doubles a string forever, and the "archive" is a few bytes of fake 7z header. The test can pass while the real unarchiver on a real damaged archive still grows without limit or fails with an unclear message. The test should use an actual damaged 7z that makes the real lister balloon. It should go through the normal listing entry point and check that the user is told the archive is damaged or too large to read. A hang must not stall the test run.

Today the test sets the tool memory limit to 64 MiB and writes a fake lsar script that appends to a string forever. It builds ListingOptions with searchFolders aimed at that temporary folder and calls UnarchiverLister::listWithLsar directly on a file holding the 7z signature plus the word "damaged". It then checks for processFailed and the text "damaged or too large to read: runaway.7z". That proves the limit kills a shell loop. It says nothing about whether the real lister's failure is recognised, and it ties the test to an internal lister function.

I want to use the corpus fixture test_read_format_7zip_entries_oom.7z, a 189-byte damaged 7z on which the real lister grows very fast, and call ArchiveEngineService().listArchive with a cancellation token and default options. That covers tool lookup, the memory limit and diagnosis together, and it removes the need for the UnarchiverLister include. I raise the limit to 256 MiB so the real tool has room to start normally but still hits the ceiling on this file. The real tool's complaint may read "memory allocation failed", which the memory-exhaustion phrase list does not match yet. So that phrase has to be added there, or the payload will probably come out as a generic failure instead of "too large to read".

If the limit fails to hold on some platform, the real lister would eat the machine's memory. I add a watchdog thread that waits on a future from a promise for 20 seconds and cancels the shared token if the wait times out. The main thread sets the promise once listing returns and joins the watchdog, so a normal run never waits the full period. I capture the token by value so the watchdog can outlive the call safely. The watchdog is only a guard. A cancelled run would probably yield a different error kind, and the kind assertion would then fail and show the cause.

The test should pin down two things: the error kind is processFailed, with the payload printed on failure, and the payload contains "damaged or too large to read: " followed by the fixture's actual filename.